When the temporary folder is writable by group or others, library programs are moved to a private folder beside the output, under Extract. If the system fails to create that private folder (an I/O error, for example), the run does not report it as a failure with its reason, and tests cannot simulate that failure. It should end the run like any other library failure: the folder and the system's error are stated, no program runs, and the previous output stays intact. The next healthy run should then proceed normally.

PosixLibraryPrograms builds its exchange root with ExchangeRoot::Choose from the temporary root and the private root. It does not pass the LibrarySettings' Calls, so creating the private folder probably goes straight to the system rather than through ExchangeCalls::MakeFolder. A test cannot inject a failure there. Before an exchange, the code only asks the root whether it is Usable. An unusable root gives ExchangeOutcome::NoExchange, which probably means a real system error is indistinguishable from having no folder at all.

I will pass settings_.Calls into ExchangeRoot::Choose so the private folder is made through MakeFolder. The comment on that field will say it covers this case too. The root needs to record the system's error and report it. In the exchange, right after LiveExchange is set up and before TellRootOnce, a nonzero root_.Error() fails with libraryfailure::kExchangeFolder, the root's Path and the error. This keeps the "temporary folder refused" notice from also appearing on a run that failed. The walk in OpenClosedFolder also has to tell "wanting" apart from "failed". ENOENT, ENOTDIR and ELOOP on open or fstat still mean "no folder here". Any other errno goes into the new ClosedFolder::Error field, so a broken system is not treated as a missing folder. This needs cerrno, and the error from each open must be captured before the next fstat.

The test runs once to get a baseline, then makes tmp mode 0777 and has MakeFolder fail with EIO. It expects status 290 and the exact text "cannot create a library exchange folder in" followed by app/Extract/ plus the private root name and ": Input/output error". It also expects no notices, an empty double log, and unchanged output and Extract names. A following run with real calls must succeed and give the refusal notice, naming the canonical app path. The form file must contain the ControlData line.